Several touch-test scenes each carry their own copy of the same loop that takes graphics items off the scene, deletes them and empties the list. The open/short scene's marker cleanup is one of these copies. One shared behaviour should serve all scenes, so fixes land once and the copies cannot drift apart.

At the end of `Layout`, `OpenShortScene` calls its private `RemoveMarkers`. That function walks `_markers`, calls `_scene->removeItem` on each `QGraphicsLineItem`, deletes it, and then clears the vector. `NormalPreciseScene::RemoveTargets`, `NormalBorderScene::RemoveCells` and the inner loop of `NormalLinearityScene::Clear` do the same thing on other item lists. I am moving every one of them onto a single templated `RemoveItems(_scene, items)` in a shared `SceneItems.h`. That way the item type does not matter, and there is one place that fixes ownership and removal order. Keeping a per-class wrapper around that call would only bring the duplication back, so I drop `RemoveMarkers` outright.

The `RemoveMarkers` declaration in the `OpenShortScene` header probably still needs to go. I also need to check that nothing else calls it. `Layout` has to keep removing markers on both the create and non-create paths, since the call still comes after the cell loop. A test should run `Layout` twice in a row and then check two things: the scene holds no stale marker items, and `_markers` is empty. Calling it on an empty list must also be harmless.